The team (subdomain) window opens noticeably late. Putting the caret in the team field while the window is being set up seems to hold back its first appearance on screen. The window should show at once, and the caret should still land in the team field, unless something else already holds focus by then.

Today InitWindow calls m_subdomainEdit->SetFocus() directly, after PrefillLastTeam. Giving that edit focus makes its native field. Because this happens before the window has been shown and painted, that work sits in front of the first showing, and the window appears late. I want the focus step to run once the window is already visible. So I post a message to the window's own HWND and do the SetFocus in HandleMessage. A posted message is delivered before the first WM_PAINT, which is generated only when the queue has no posted messages left, so the caret still lands promptly.

The new message id goes in the shared header next to the other window messages, at 0x431, just after WM_NEW_VERSION_AVAILABLE. In the handler I check that m_subdomainEdit exists and that m_PaintManager.GetFocus() is empty, so a control the user has already focused is not overridden. A test should check that the window shows before the edit's native field is made, and that the caret ends up in the team field.